Mail files written by some tools are not read correctly. A file that starts with the UTF-16 big-endian mark (FE FF) is taken as ANSI. A UTF-8 file without a byte-order mark is garbled into code-page characters. A file that ends its lines with a bare LF is read as one long line, so its sections are never found. The reader should accept big-endian UTF-16, detect mark-less UTF-8, and let LF end lines in a text without CR. The checking tool should report which encoding and which line end it used.

Today the header promises only three encodings. UTF-8 is used with its mark, UTF-16 little-endian with FF FE, and everything else is ANSI. CR or CR LF ends a line and a lone LF is just a character, which ReadLine records as a bool endsInCarriageReturn. A Unix-style file written with LF only never splits into lines, and Java's or .NET's big-endian UTF-16 output comes out as mojibake. I'll widen Encoding to Utf8WithoutMark and Utf16BigEndian. I'll also replace the bool with a LineEnd enum (None, CarriageReturn, LineFeed) so MailFileCheck can say what ended each line.

For the line rule I pick one per text rather than per line. If the text holds any CR, CR or CR LF ends a line and a lone LF stays in its line. Otherwise LF ends a line. That keeps every current file that contains a CR, and no behaviour changes for them. Mark-less UTF-8 needs the whole file checked: it counts as UTF-8 only when every byte is well-formed and at least one is above 0x7F. A single bad byte makes the whole file ANSI, and pure ASCII stays Ansi. Both decisions need a look at the whole input before decoding, so the input file probably has to be rewound and read twice. The fuzz harness's PlannedFile needs a Rewind to match.

I'll add NameOf(Section) for the check tool's sentences. Tests should pin down several cases: LF-only files, a last line without an end, a CR keeping LFs inside lines, and "\n" alone giving no line. They should also cover big-endian UTF-16 with a surrogate pair and an odd final byte, the mark alone, lookalike marks staying ANSI, and a mark-less UTF-8 file with one invalid byte falling back to ANSI.